Off-grid walks in the width probes are slower than they should be. When a walk's positions are not exact multiples of the step from its start, the probe finds the walk's end by bisection and then places every probe position. Each of those look-ups starts again from the start and steps through every binade the walk has crossed. On long walks this repeated work adds up. Positions should come out bit-for-bit the same, and refuse in the same cases, but repeated look-ups along one walk should not redo that work each time.

Right now `walk_position(start, step, k)` answers one question at a time. It walks from `start`, counts how many additions stay exact before the sum leaves its binade, and subtracts those from `k` until it reaches the stretch holding position `k`. In the prober, `walk_end` calls it at doubling indices and then once per bisection step. After that, `t_at` calls it again for every position the walk visits, whenever `exact_walk_end` has not already put the walk on the grid. Each of these calls pays again for every binade below `k`, so the binade walk is repeated once per probe position.

The fix I want is a small memo bound to one start and step. It records each binade stretch as a first index, a count of exact additions after it, and the value at its first index. It extends the list only as far as the largest `k` asked for. Any answer is then a binary search over the stretches plus one multiply-add. `k - first` stays within the stretch's exact count, so the product and sum are exact and should match what repeated addition gives. I prefer this to changing `walk_position` itself, which has a useful single-query contract and is presumably tested as such. It also avoids a running iterator, which would not fit `walk_end`'s bisection, since that jumps forward and back. The cache has to mirror `walk_position`'s arithmetic exactly. That covers computing step and room in units of the binade via `frexp`/`ldexp`, the exact count as `(room_units - 1) / step_units`, and the next stretch starting at `t + exact·step + step`.

The edge cases all need to match `walk_position`'s answers, so I will pin them down one by one:
- A negative, non-finite or zero-step start refuses everything, which means an empty stretch list.
- A start of 0 has no binade, so its first stretch holds only position 0 and the next starts at `step`.
- Sometimes the step is not a whole number of units in the current binade and is smaller than the room left. Then the walk stops after that stretch's first position. The first position is still answered, and anything past it is refused.
- Once refused, earlier stretches stay valid, so later queries for smaller `k` in any order must still answer.
- Settling the last stretch's count lazily needs a flag, because a freshly pushed stretch has no count yet.

In the prober, `walk_end` takes the memo by reference instead of calling `walk_position`. It remains a const member, since the state lives in the caller's object. In the sweep function I construct the memo once, hand it to `walk_end` when the walk is off the grid, and have `t_at` read from it. Because `at` settles stretches lazily it is non-const, which is why `walk_end` takes a non-const reference. On the grid path the memo is built but never asked, which costs one stretch.

The class declaration goes into the header next to `walk_position`. It needs a comment saying that it gives the same answers and only amortises the binade stepping.

The test should build memos for many starts drawn from many binades. These should include 0 and negative starts, and steps that both round and do not round. It should then query near, mid-range and huge `k` in random order, and assert that presence and value equal `walk_position` exactly. It should also require that both answered and refused cases occur in real numbers, so the refusal path is actually exercised.